The brace-initialized test tables in the GL helper tests do not match the project's formatting style. The sphere-step cases are packed several to a line, and the power-of-two cases use tight braces with an aligned continuation line. Both tables should be reformatted to the project's style so that formatting checks pass and later diffs stay clean. Test behavior must not change.

Two test tables are in a different style from the rest of the code. The SphereStepFollowsTheAngularRadius case array packs pairs like {86.5, 60} and {400, 60} with no inner spaces and fits as many as it can on each line. The PowersOfTwo array uses the same tight braces, and its second line is aligned under the opening brace. The formatter the project uses probably wants spaces inside braces and a plain indent for continuation lines. The array in the first test ends with a trailing comma, and that probably makes the formatter put each element on its own line. The power-of-two array has no trailing comma, so it stays packed and only picks up inner spacing and a normal indent.

I will keep every value and its order exactly the same, including duplicated step values like the paired 60, 45 and 30 entries, and I will keep the trailing comma in the first table. I will not change the loop bodies or the assertions. This is whitespace only, so no new test is needed. The existing cases still pin down the m-to-step mapping and the nextPowerOfTwo/isPowerOfTwo results, including the 0, negative and 1025 edge values. Running the formatter over the file rather than editing by hand is probably the most reliable way to get output it will accept.